Every loader that runs file-system work off the window thread repeats the same loop by hand: start a worker, take slices, ask the window to wait when nothing came, and stop the worker on cancel. The copies already differ in small ways, so cancelling, the "waiting on" message and closing the window behave a little differently from one loader to the next. In the folder load, once the user cancels, the count of files left on a slow share can show a stale name or nothing at all. All loaders should share one behaviour. After a cancel, the window should say plainly that it is still waiting on the folder.

Today LoadFolder builds a load::Worker<Entry> that owns the thread, the stop request, the queue of entries and the record of the call under way. The loop on the window thread calls worker.take(slice). An empty slice leads to ui.keepWaiting with worker.waitingOn(). Each entry that arrives before a cancel leads to ui.keepResponsive. The goOnIf helper turns a false answer into outcome.cancelled and worker.stop(). listFolder polls worker.stopAsked() inside the readdir loop and inside the look-ahead loop over the slow rest. When it sees the request, it counts the files it never handed over into listing.filesLeft. The dropped-paths loader and the named-paths loader carry their own copies of this loop, each with a slightly different goOnIf or stopped flag. The named-paths loader also calls setBusy by hand.

The root cause is that Worker mixes two jobs. One is the channel that moves entries and the current call. The other is running the thread and deciding when to stop. Because the second job sits inside Worker, every caller writes its own take loop, and the stop decision is spread across the callers. I want to split these. The channel becomes a plain load::Handoff that offers put, calling, take, waitingOn and finish. Running becomes one shared helper. It takes three parts: what the window does between slices, the work itself (given a const std::atomic<bool>& stop), and what is done with the entries that came. Each loader then only says how to make rows and how to wait. The work reads stop directly instead of calling a method on an object that also owns its thread.

I could patch goOnIf in each loader and keep Worker. That leaves three loops that would keep drifting. Putting the stop inside the shared runner also fixes the order of events. The window answers between slices, and also while a call hangs. A false answer from either part sets the stop. The runner waits for the work to return before LoadFolder reads listing.filesLeft. How the runner behaves in detail is something I am writing now and have to keep to exactly this.

There is an edge case in the folder load after a cancel. Counting the files left calls filesAmong and filesLeft, which stat and readdir on the share. The last calling before that may name a single entry, or may still carry the old lastReturned time. waitingOn would then show the wrong thing or hold back a real long wait. So both stop branches first call handoff.calling(folder), which restarts the clock on the folder itself. The work lambda calls handoff.finish() after listFolder, so finish also runs on every early return, including a failed opendir. Once the work is done, waitingOn should come back empty. The old finished_ flag in the watch goes away in favour of a CallWatch::ended that clears the path. I still need to check that finish actually reaches ended.

Inside makeRows the cancel handling stays as it is now. Once outcome.cancelled is set, the rest of the taken slices is only counted into notReached. Then notLoaded is notReached plus listing.filesLeft. The dropped-paths loader and the named-paths loader move to the same shape. The named-paths loader takes its busy state from a scoped BusyList instead of setting and clearing it by hand. Anything else that still includes LoadWorker.h and uses Worker needs a look.

Tests should pin down the following. A cancel during a slow listing gives notLoaded equal to the files not reached plus the files never handed over. While the files left are being counted, the waiting text names the folder, not an entry. A folder that cannot be opened ends the load without hanging. After the work finishes, waitingOn is empty. Cancelling during a wait with no entries still stops the work. In every case the count of rows made matches the files taken before the cancel.